The Club Log application key is still kept in clear in the log's own settings. Those settings travel inside a log pack, and Delete All Passwords does not remove the key. The key should live with the other credentials, be moved there once from older logs, and be carried by a pack only inside its sealed credentials.

Two smaller gaps need fixing too. Emptying a password or key field and saving should delete the stored secret. Saving a Wavelog key for a plain http:// address on another machine should ask first, and saving should not go ahead unless the operator agrees.

Today the services tests check logins in two ways. loginsRoundTrip checks that no secret shows up in a log line, and clubLogWithoutApplicationKey covers the missing-key message. Nothing checks the log_param table itself. The Club Log key row, services/clublog/apikey, is the one secret that sits there in clear. That table is what a pack carries, so the key leaves with every pack. It is also outside the reach of Delete All Passwords. The round-trip test should also search log_param with instr for each kept secret and expect no row to contain it.

I want the key in CredentialStore under storage key "ClublogAppKey", user "application", like the other passwords. That way export and delete-all handle it with no special path. I could keep reading from log_param and only encrypt the value there, but then a pack would still carry it outside the sealed credentials and delete-all would still miss it.

So I'll add ClubLogBase::saveApiKey and a one-time move, moveClearApiKeyToCredentialStore. getApiKey probably gains a default argument or an overload. That would make &ClubLogBase::getApiKey ambiguous or of the wrong type as a function pointer, so the logins table wraps it in a lambda.

The move has several edge cases. A clear value written by an older version may carry padding, so getApiKey must trim it and keep returning it until the move happens. After the move, the clear row is gone, the store holds the trimmed key, and running the move again must still succeed. If an old pack is unpacked later and puts a clear value back, the value already in the store wins and the clear row is removed anyway.

In the exported credential document, decrypted with PasswordCipher, there should be an entry whose storage key is ClublogAppKey and whose password is the key. No log_param value should contain the key. Afterwards the dialog shows the key from the store, and deleteAllPasswords leaves getApiKey empty.

For emptied fields, each secret row of logins() needs its own check. Fill every account, save, clear one secret field, save again. The stored value must then read empty, the dialog must show it empty, and every other secret must still match its kept value. The save path probably writes only non-empty secrets today, so it needs to call delete when a field is empty.

The Wavelog warning belongs in SettingsDialog::save. It asks only when the scheme is http (compared without regard to case), a key is typed, and the host is not loopback. Loopback here means localhost, any 127.x address, and ::1 in brackets with a port. If the answer is the escape button, nothing is written, the dialog does not finish, and the old endpoint stays. If the answer is Save, the dialog saves and closes. The message should name both "http://" and the host. Once an address has been saved, saving it again must not ask. I'll probably compare the typed endpoint against the stored one. The test drives this through DialogAnswerer's message-box button, then resets it to NoButton so later tests are unaffected.

The sibling dialog tests also change how closing without a station profile asks, and how saving waits on the log's write lock. I should check that these warning prompts fit the same answerer flow and do not add unexpected message boxes to loginsRoundTrip. That test still expects zero answered boxes, because its endpoints must not trigger the warning.